The command-line tool only works on settings folders on disk: `info` and `convert`. It cannot talk to a receiver. A user who wants to fetch bouquets from a box, push edited ones back, or check whether FTP, HTTP or telnet is reachable has to open the GUI. The tool should offer download, upload and a connection test from the shell. Each should use a profile from ~/.config/brenvik/config.json, choose what to transfer, and allow skipping the HTTP reload and keeping unused files. This makes scripting and headless use possible.

Right now `main` understands `info` and `convert`, and anything else prints USAGE. `parse` accepts only `--format`. Every other token starting with "--" throws "unknown option". Anything that doesn't start with "--" goes into `positional`. The receiver logic itself (profile loading, type mapping, and the FTP, HTTP and telnet tests) lives in a separate receiver commands unit that exposes `download`, `upload` and `test_connection` taking a `ReceiverOptions`. The entry point has to parse the new options into that struct and dispatch to it.

I'll keep a single `Arguments` struct and add a `ReceiverOptions receiver` member, rather than writing a second parser per command. `--profile` and `--type` both take a value. They share one branch that checks `i + 1 >= argc` and throws "needs a value", the same way `--format` is handled. `--no-http` and `--keep-unused` are plain flags. Because parsing is shared, `--format` given to `download` is accepted and ignored, and `--profile` given to `info` is also ignored. That's tolerable. The type string stays a string here, and validating it with its "unknown --type" message is left to the receiver code. For dispatch, `download` and `upload` require no positional arguments. `test` requires exactly one, which is passed through as ftp, http or telnet; I'll probably let `test_connection` reject any other word. A wrong arity falls through to USAGE, as it does today. USAGE gets the three new forms plus a note about where the profile comes from and that the default profile is used unless `--profile` names one.

The test should write a config.json under a test home with a non-default profile. That profile points at a real FTP server, a receiver simulator with OWIF personality, and a telnet server. The test should check that `download --type bouquets` fetches the bouquet files but not lamedb, that the output reports FTP OK and ends with Done, and that `upload` puts a new bouquet on the server and makes the simulator receive servicelistreload.